The place search covers every participant at once. Callers that split outlook work into parts, as outcome counting and simulation now can, need to search only some participants. They also need the search to be stoppable between participants through progress reporting, so cancellation takes effect promptly.

Right now SearchPlaces runs a PlaceSearch for every participant inside work.Run and returns a range for each one, or nothing when cancelled. Counting and simulation are gaining a piece filter, so a run can cover only part of the work and the parts are merged later. The place search needs the same split. I'm adding an optional std::function<bool(int participant)> called `searched`, defaulted to empty. Existing callers such as CountOutcomes, which now passes OutlookPlan(field) itself, then keep their behaviour. Keying the filter by participant index fits better than reusing the piece filter, because this search's unit of work is one participant, not a prefix piece.

Participants that are skipped keep their default range of 0, 0, and the header comment must say so. That way merging code won't read those zeros as real places. After each searched participant I call work.Advance(0). It reports no work, but it gives the progress callback a point where it can stop the search. The header needs <functional>. A test should check that filtered participants keep 0, 0 while the rest match a full search, and that cancelling between participants returns nullopt.